The screen state tracks the form's record as loose pieces: a selected id, a base that only counts while that id is set, and an optional unconfirmed save that only makes sense for a new record. Nothing stops these from disagreeing. Make it impossible for the form to hold a contradictory mix.

Today DirectoryScreenState carries selectedId, base and unconfirmed as separate fields. Only comments tie them together: base matters only while selectedId is non-empty, and unconfirmed applies only to a new record's form. emptyForm has to clear selectedId and reset unconfirmed by hand. Any path that sets one field and forgets another, for example setting an id while an unconfirmed save lingers, leaves a state that no code expects. I'd rather fold them into one FormRecord value with a kind (new, unconfirmed, stored) and named constructors, and always replace it whole. Callers then read the id through a selectedId() accessor, which returns empty for a new record. Adding more guard checks around the loose fields would leave the same gaps.

Every test that assigned selectedId or base directly must build a stored record instead. This test file's helper is among them, along with the archive test and the new-record test, while its tab-switch check and the queued-input and drawing tests only read selectedId() instead. emptyForm becomes a single reset. Tests should pin down that switching tabs or starting a new record leaves selectedId() empty, and that a save moves the form to a stored record with the new id.